The line-mode stress test checks that nothing changes while a command holds the engine lock, but its snapshot ignores the current job, that job's printed pages and the printer's loaded ink and paper. It only sees the printer state, the stock levels and the two list counts, so an overlap that touches only the missed fields goes unnoticed. The snapshot should cover everything an engine step or a command may change, and both the terminal programs and the line-mode program should be able to take one.

Today the test keeps its own `RecordsSeen` and `ReadRecords`. It passes `ReadRecords` to `LockWatch` along with `g_EngineLock`, and that snapshot holds only the printer state, the stock ink and paper, and the counts of the wait list and the user list. An engine step that swaps the current job, advances its printed pages, or uses up the printer's own ink or paper leaves all of those unchanged. The watch would then report no overlap when there is one. The snapshot also lives only in this file, so the terminal programs have no matching one.

I'll move the struct next to `ResetRecords` and `ResetLineRecords` in the shared test support, and add the current job pointer, its printed pages, and the printer's ink and paper. One static helper reads any printer, stock and pair of lists. `SeeRecords` and `SeeLineRecords` call it with the terminal globals and the `linemode::` globals, so the two reads cannot drift apart. When there is no current job, printed pages reads as -1. The printer's ink and paper are unsigned, unlike the stock fields. The caller must hold the matching engine lock. Here I drop the local struct and `ReadRecords` and swap in `SeeLineRecords`. The stress test should still pass, and a watched change to any one field should now be caught.